The folder browser dialog (TBrowseFolderDlg) ignores most of its settings. It always opens a plain directory chooser, whatever the desktop-root option or the dialog position say. Browsing for computers gives a folder path instead of the computer's name. OnSelChanged fires only once, after the dialog closes, so handlers cannot follow what the user selects while browsing. A folder that does not exist can still be accepted. The dialog should start from the desktop or from the top of the file system as configured, and centre itself when asked. It should report each selection as it happens, accept only existing folders, and give computers back by name.

At present Execute calls SelectDirectory with an empty root, so FDesktopRoot and FPosition have no effect. It treats bfComputers like bfFolders apart from the starting folder. It fires OnSelChanged a single time after acceptance, and only after FFolderName has already been set. Nothing rejects a folder that does not exist, and handlers have no way to read the item being selected. The cause is that SelectDirectory offers no per-selection hook and no placement option. I could add the missing behaviour around it inside Execute, but that would still give only one notification at the end. A dialog-level function is the better fit: BrowseDirectory takes a root, a centring flag and a SelChanged callback, and that callback also decides whether a folder may be taken. It keeps the "SelectDirectory" request name so scripted dialogs in tests still match.

In Execute I pick the root first. For folders with the desktop root set it is the user's desktop: HOME plus "/Desktop" if that exists, otherwise HOME, or "/" when HOME is unset. Every other case, computers included, starts from "/". The callback trims trailing '/' and '\' from the path. For folders it stores the path itself in FSelectedPath and answers DirExists. For computers it stores the last path component and answers whether that name is non-empty. It then fires OnSelChanged, and the class exposes SelectedPath() so handlers can read the selection. On acceptance, FFolderName gets the normalized folder for bfFolders, or the computer name for bfComputers. The CommonDialogs include moves up to the top of the file beside the new cstdlib include.

A test should run each case through a scripted dialog: a folder with a trailing backslash under the desktop root, a folder browsed from the drives, a missing folder that must fail and leave FolderName empty, and "/serwer-norm/" giving "serwer-norm". Each case should check that OnSelChanged fires exactly once and that the root is "/" unless the kind is folders with the desktop root set.